The test sources are formatted inconsistently: some calls are wrapped early, some comment columns are misaligned, and one test body uses two-space indentation. Bring every test file into line with the project's formatter settings, so that later diffs show only real changes and stop carrying whitespace churn.

In MakeTape, the second MixAt call for the column tone is broken across two lines, with `first` alone on the continuation. The row-tone call just above it is nearly identical, and it sits on one line. So the column call wraps earlier than it needs to under the project's line limit, probably because it was formatted by hand or under an older, narrower limit. The same thing shows up in the other test files: wrapped signatures, a `default:` case spread over several lines, misaligned trailing comments, and a test loop at two-space indentation.

I will run the formatter over the test tree instead of fixing lines one at a time. That makes every file agree with the config, including the places where it now wraps a line that used to fit. This is whitespace only, and the token streams stay the same. The check is that the tests still build and pass unchanged, and that running the formatter again produces no further edits.